The program routes every prompt through one prompt service: message boxes, questions, file dialogs and list choices. It has no way to ask the user for a password. Server synchronisation needs one for the calendar server account. The password should be typed into a hidden field, and cancelling should give nothing. Unattended runs and scripted tests should be able to handle it like any other prompt.

Today PromptService builds a PromptRequest of some Kind and hands it to the virtual Ask. QtPromptService then switches on that kind. For a list choice it calls QInputDialog and returns an empty reply when the user cancels. I add password prompts the same way, not as a separate virtual method. Keeping them in the one request/reply pipeline means the scripted and unattended services already see them. It also means the switches in the other implementations only need the new case. The thin AskPassword wrapper builds a Password request from the text and title and returns the reply's Password.

In the Qt service, the new case uses QInputDialog::getText in QLineEdit::Password echo mode, so I need to include QLineEdit. It uses the parent window and the title fallback, like the other cases. If the user cancels, the reply stays empty. Otherwise only the reply's Password field is filled.

Tests should pin down four things. Queued passwords are returned in order. A cancel, or running out of queued answers, yields nothing. The prompt text never contains the password. Unattended, the question must not reach the boxes and must write nothing to stderr.